When the viewer opens a UTF-8 file, anything outside ASCII shows up as Windows-1252 mojibake. Every line goes into the text widget through the ANSI conversion. The model now keeps UTF-8 documents as raw bytes, so its positions count bytes, while the widget counts UTF-16 units. Attribute highlighting, the selection, the caret and find results therefore drift on any line that holds multibyte characters. UTF-8 documents should display correctly, and formatting, selection and search positions should stay aligned with the text. Windows-1252 documents should behave exactly as they do today.

Today ShowDisplay builds the widget text by running every display line through FromAnsi. It then applies each attribute run by taking the line start as an int, adding run.Start, and passing the sum straight to setPosition. Position and SetPosition likewise treat widget cursor positions and model positions as the same number. That only holds while one byte is one character. Now that the loader hands the splitter raw bytes and marks the display with SetUtf8 instead of decoding to ANSI first, a UTF-8 document's lines are UTF-8 bytes. Its offsets count bytes.

I have two options. I could decode the whole document to QString and rebuild the model offsets from it, or I could keep the model in bytes and translate only at the widget boundary. The model, the find code and the loader already work in bytes, so translating at the boundary touches the least. The view keeps a pointer to the display it last showed (display_). Two private helpers, WidgetPosition and ModelPosition, map between byte offsets and QTextDocument positions; they will live in text_view_positions.cpp. Each line is converted to a QString with fromUtf8 when the display is UTF-8 and with FromAnsi otherwise. I'll check that the choice in ShownAsUtf8 from utf8_columns.h matches the display's Utf8 flag. Line starts become std::int64_t so the mapping is done on the full value before narrowing to int.

There are edge cases. Characters outside the BMP take two UTF-16 units but four bytes. A byte offset that lands inside a multibyte sequence needs a defined result, and snapping to the character start is probably right. The newline between blocks counts as one unit on both sides. SetPosition still clamps to characterCount minus one, but now after the mapping. The selection length becomes the difference of two mapped ends, not the widget's unit difference. For Windows-1252 displays the mapping must be the identity.

Other places need to agree with this. The find dialog now keeps its text as UTF-8, and ShowMatch converts it into the document's encoding. The clipboard goes through FromRunText and ToRunText. Tests should cover these cases: a UTF-8 line with two-, three- and four-byte characters, where a run's format lands on the right glyphs; a round trip through Position and SetPosition that keeps the byte caret and selection length; and a 1252 document that keeps identical positions.